The AXML edit tests in apkweld break from the formatting used in the rest of the project. Some lines in the table of refused edits run long because the expected status and message sit together on one line. Several short loops put their body on the same line as the `for`. These are the loops that check the resource map and walk the element tree. Reformat this test file to the project's usual style so it reads the same as its neighbours and a formatter pass leaves it alone. Test behaviour and expected messages must not change.

This test file has two tests, WhatTheNativeEditsRefuse and FilesKeepTheirShape. Neither is wrong; the work is only about layout. In the refusal table, some entries put the Failed status and a long expected message on the same line. The two change_package entries put their script on one line and the status and message on the next. In FilesKeepTheirShape, three loops keep their single statement on the `for` line: the EXPECT_NE over the resource map, the recursive call over each node's children, and the call over the document roots. The sibling tests for ARSC edits, the plain AXML reader and the zip helpers are being broken the same way, with loop bodies on their own line. So this is one formatting pass over the tests, not a one-off.

I will do only what the formatter's rules ask. The long messages go on their own line under the status. The two change_package entries are packed differently: script and status share a line and the message follows. Each loop body moves to its own indented line, still without braces, matching the other files. I could add braces or rename things while I'm here. I won't, because that would make the review noisier and go beyond what the other files are getting.

The thing to watch is that no string changes. The expected messages are compared against what the native edits report. A stray space or a broken escape in text like android:key=\"nothing\" or the version-code message would make a test fail or, worse, pass for the wrong reason. Raw-string scripts must stay whole on one line. Splitting only between elements of the initializer keeps every literal intact. The loops keep their exact conditions (i < map.size(), the loops over n.children and doc.roots()) and their streamed diagnostics.

No new test is needed. The check is that the suite behaves exactly as before. Every case in the refusal table should still yield its status and message, and every file should still keep a nonzero resource map and ordered attribute ids. Running the formatter again over the file should produce no further edits.